The access specifiers in the decoder header's classes (ByteSource, MemoryByteSource, TextDecoder) sit flush at column zero, unlike the project's formatting convention, so the file stands out and formatter checks flag it. The public and private labels should be indented the same way as in the rest of the codebase, with no change to behaviour.

Today ByteSource, MemoryByteSource and TextDecoder write their public: and private: labels at the start of the line, while their members sit four spaces in. The project's convention, probably enforced by a formatter setting on access-specifier offset, puts these labels two spaces in, halfway between the class keyword and the members. Running the formatter over this file would therefore rewrite these lines, which makes unrelated edits noisy. The simplest fix is to move each label to a two-space indent and touch nothing else. Reindenting the members or reordering declarations would go beyond a whitespace cleanup and make the change harder to review.

The edge case is only that every access label in the file is covered. ByteSource has only a public section, while MemoryByteSource and TextDecoder each have a public and a private one. Other headers may share the same drift and still need a look. Nothing functional changes, so no new test is needed. The existing tests that drive TextDecoder through MemoryByteSource should still build and pass unchanged, and a formatter dry run on the file should report no differences.